In the AGModel tests, the local variable holding the `TexturedBox` description is named `spec`. That name is vague and easy to confuse with test specifications or other "spec" objects in the authoring helpers. Rename it to something that says it is the sample box being authored, so the tests read more clearly. Test behaviour must not change.

Two tests each build a `TexturedBox` named `spec`: ModelAnimationPosesTheLocalTransform and AttachBoneFallsBackToTheFirstBoneAndNeedsBones. They set fields on its `model` member (animated, frameRate, frameCount, attachBoneId) and then pass it to `authoring::AddTexturedBox` together with `package.Writer()`. The name `spec` says nothing about what the object is. I am renaming it to `boxSample` so a reader can tell it is the box description being added to the test package.

This is purely a rename. The field values, including the out-of-range bone id 99, stay exactly as they are. The variable is local to each test, so nothing outside these bodies refers to it. Other tests in this file that still use `spec` probably deserve the same rename for consistency, and I should check for them. After the change, the existing tests simply have to compile and pass as before. No new test is needed, because nothing about the behaviour moves.